When the user's terminal is slow to accept output, screen writes can block the whole program, and at exit the last screen bytes may be lost or the program may hang. Screen output should wait without blocking, and ending should drain writes but not forever.

Right now the waiting enums can name the line, the keys, the keeper, a dump file and a network connect as sources. Among the deadlines are an action timeout, a query answer, a connect limit and a pause. Nothing says "the terminal has room for the screen's bytes". The terminal already appears as kKeys, but that source is about reading keys and query answers. Watching for writability on the same descriptor is a separate interest, so I am giving it its own kScreen source rather than overloading kKeys. That also keeps the dispatch code able to tell a readable event from a writable one. For the end of the program I am adding a kEndWrites deadline. Once an end is asked for, the remaining screen bytes get a bounded time to drain, so a stuck terminal cannot keep the program alive.

Other places probably still need changes. The code that maps sources to poll interests has to register kScreen only while screen bytes are queued. The deadline picker and any switch over these enums need the new cases. Plain mode, where keys come from standard input, probably writes to a different descriptor, so that needs a look. Tests should pin down three things. A full terminal must not stall line reading. Queued bytes must flush once there is room. After an end request the program must exit when kEndWrites passes even if bytes remain.